Dragging a row or column border should run through the grid's own resize-tracking operations. Today those operations are empty placeholders: StartResizeTracking always answers FALSE, MoveResizeTracking does nothing, and EndResizeTracking only cancels. A derived grid that overrides them has no effect on a drag. CancelResizeTracking clears only the grid's record of the drag, so the marker line stays on screen and a live-resized row or column keeps its half-dragged size. Each step should reach the installed resize feature, and cancelling should fully undo the drag.

Right now the four tracking members on the grid do almost nothing. StartResizeTracking takes a point, a mode and an index and returns FALSE with a note that it comes later. MoveResizeTracking is empty. EndResizeTracking calls CancelResizeTracking and returns FALSE. CancelResizeTracking resets m_bTracking and m_nTrackingMode. The resize feature does the real work by calling its own StartTracking and MoveTracking directly from its mouse handlers. The grid's virtuals are therefore never on the path, and overriding them changes nothing.

I want the feature's handlers to go through the grid, and the grid to forward to the feature. The feature's abstract interface will describe StartTracking, MoveTracking and EndTracking in terms of row, column, mode and a CPoint size (x for columns, y for rows). So the grid's signatures should take exactly those arguments: StartResizeTracking(nRow, nCol, nMode), plus Move and End with a ptOffset. I could keep the old point-based shape and translate inside the grid, but that would duplicate the start-edge arithmetic that belongs to the feature. End also has nothing useful to return, so it becomes void. The header declarations change to match. Anyone overriding the old signatures will need to update.

The feature object is held as a plain CObject pointer, probably, so I'll add a small helper that dynamic_casts m_pUserResizeCellsImp to the resize interface. Without the feature, Start answers FALSE and Move and End do nothing. CancelResizeTracking first asks the feature to take its marker off and restore any live-resized size. It then clears the grid's own tracking fields unconditionally, so a cancel with no feature still leaves the grid clean. The feature's press handler no longer computes the start edge after starting. That setup has to happen inside the feature's own start step, which I should check. Separately, message 0x790 reads m_bLockReadOnly directly; I'll switch it to GetReadOnlyLock() while I'm in this file.

Tests should pin down several things. With no feature installed, StartResizeTracking returns FALSE, and cancel still zeroes m_bTracking and m_nTrackingMode. With the feature installed, a press on a border starts tracking through the grid's virtual, so a derived grid that refuses the start blocks the drag. The offset reaches the feature as x for a column and y for a row. Cancelling during a live resize restores the original size and removes the marker.